When a file node carries a rotation order, the import writes that order to the host along with the transform's values. It then handles the rotation order again without knowing whether that already happened. Merging onto a host transform whose "rotateOrder" is locked to a different order should leave the host's order alone and report the refused reordering exactly once. A node whose order was taken should need no reordering and report nothing. Users need a clear notice only when the rotation really could not be reordered.

ImportTransform calls ImportTransformCurves, which calls ImportTransformValues before the rotate curves. For files with pivots kept the new way, ImportTransformValues writes the node's rotation order to the host together with the values. After that, unless legacyPivot_ is set, ImportTransform goes on to ImportPivots, ImportLimits and ImportRotationOrder. ImportRotationOrder gets only the transform and the node, so it has no way to know whether the order already reached the host. It probably tries to set and reorder again, even where nothing is left to do. Where the plug was locked, its result or message probably does not follow from what the values step actually did.

I'll have ImportTransformValues return true when it wrote the order. ImportTransformCurves passes that value back on both of its exits: the early return when there is no take, and the normal end after the rotate curves. ImportTransform hands it to ImportRotationOrder as `written`. I prefer passing this flag to re-reading the host order and comparing it. A comparison cannot tell "taken just now" from "already equal". When `written` is false, ImportRotationOrder reads the host's own order and attempts the reordering itself, reporting if that is refused. The header comments describe the new return values and the parameter. The legacy-pivot path returns before ImportRotationOrder, so it is unaffected.

The test writes a node with order 5, imports it, and expects kZYX on the host with no "Cannot set the rotation order" status line. It then sets the host to kXYZ, locks rotateOrder, imports again in merge mode, and expects kXYZ kept with exactly one such line. The exact count pins down that the refusal is reported once, not zero times and not twice.